The end-to-end test of the config utility's main screen checks dozens of cells, and each check reads the tmux pane on its own. That makes the test slow, and the checks do not all describe the same moment of a screen whose clock keeps running. I want every cell check in that test to read a single capture of the pane, using the same expectation helpers as the in-process screen tests. The clock tests also wait several seconds for a minute to turn; they should start nearer the turn and expect it within a tighter bound.

MainScreenAsDrawn in the tmux suite checks the whole main screen: the top line and status line through expect_texts and expect_attrs, the shaded background rows, the menu frame, its ten items with their hot keys, and the shadow, through text_at and expect_attr. Each of these helpers probably runs its own capture-pane. There are over a hundred of them across the loops, so the test spends most of its time on tmux round trips. Worse, nothing ties them to one screen state: the program keeps a live clock on row 0, and a check late in the test can see a different frame from an early one.

The fixture already has styled_screen, which parses one "capture-pane -p -e -N" into rows of TmuxCellStyle. I'll move that parsing into tmux_snapshot, which returns a PaneSnap, and give the fixture snapshot(). styled_screen then becomes a thin call on top of it. The test takes one `const PaneSnap s = snapshot()` near the top and passes it to every check: s.text instead of text_at, expect_attr(s, …), and a span form for the table of ranges. The in-process Startup tests use a Snap with text, expect_texts and expect_attrs taking {row, col, attr}. The shared helpers in tests/support/screen.h should therefore take the snapshot as their first argument. The tmux side's ranged table, {row, first, last, attr, what}, gets its own name, expect_attr_spans, so it does not clash with the per-cell form. The fixture keeps its own expect_texts and expect_attrs for tests that still read the live pane, such as NoSecondMousePointer. Because a member with that name hides the free function, the call in this test has to be written ::expect_texts(s, …).

I considered caching the capture inside the fixture, invalidated when keys are sent. That hides when the screen was read, and it would break tests that wait for a change. An explicit snapshot value is clearer: one reads the test and knows exactly which capture a check sees. The cursor check stays a separate tmux_format call, because the cursor flag is not a cell.

The same cleanup moves other shared pieces out of the fixture: the settings_file builder, which replaces cfg_lines and dos(…) for kSettings, and pane_colours. The shell wrapper that prints the marker, exit status and terminal modes moves into tmux_reporting_command. These should keep behaving as they did, and I still need to check each caller of the old names.

For the clock, ClockRunsInADialogAndLeavesNothingBehind starts the fake clock at 12:59:56, and QuilcfgMinute at 09:41:57 with a 4000 ms bound. Both wait out seconds of idle time. Starting at :59 cuts the wait to one second. The risk is the other side: the first check still expects "12:59 PM" once "Config Utility" has appeared, and then the test opens the dialog, so startup plus that first read has to fit in the second. If that proves flaky on a loaded machine I'll need to revisit it. The minute bound becomes 2000 ms: the turn comes at most 1 s after t0, and the other second covers start-up and polling. The message has to say 1 s, not 3.

To check the work, MainScreenAsDrawn must still assert exactly the same texts and attributes, now from one capture. Any mismatch in how PaneSnap indexes columns against the old text_at would show up at once in the frame and shadow checks. The clock test must still see 1:00 PM leave no stray character where "12:59 PM" stood. The minute tests must fail if the new minute appears later than 2 s after the start.